The plan view has no tool palette. When a plan view becomes active, nothing shows the cursor position, the current level, tool or selected element. There is also no quick way to switch level, issue a command or adjust the grid without opening the full grid dialog. A floating palette should sit beside the frame and appear only while a plan view is active. It should follow the cursor and the current state, and its grid edits should go into the document as the grid dialog's do, under the same pitch rules. It should come back where the user last left it.

Today CViewPlan::OnActivateView ignores all its arguments, and a comment there says the palette is not built yet. Nothing reacts to activation, mouse movement, consumed tool events or grid changes. OnUserMessage already handles storeGrid: it copies the grid into the project, sets the modified flag and renders. So the document side of a grid edit exists and only needs something to post it.

I will create the palette lazily on the first activation, since the view may never be shown. Its parent is the frame when there is one, falling back to the view, so it floats beside the frame. It then restores its saved placement. Because the frame owns it as a Qt child and might destroy it first, I hold it in a QPointer and delete m_palette.data() in a new destructor; deleting null is harmless. Deactivation hides it rather than destroying it. Activation shows it, and refreshes it only when deactivateView is not the view itself.

Rather than hand the palette a CViewPlan pointer, I pass it a set of hooks as lambdas: the project, the current level and tool, and the selected element. Level switching, commands and grid storage also go through hooks. The selected hook must cope with a null Project() or a missing level and return nullptr. Level switching and grid storage go through posted messages (showLevel, and storeGrid with a unique_ptr CGrid) instead of direct calls, so the palette never mutates the view while its own handler is running. The palette has to read a pitch field exactly like the grid dialog. I am therefore lifting the pitch check out of CGridDialogModel::ReadPitch into a free ReadGridPitch that takes the form and unit. It enforces the unit's range and a pitch below CGrid::kMaxPitch, and ReadPitch now delegates to it.

The palette must stay current. RelayToolTip forwards mouse events' world position to ShowCursor. OnEventConsumed, RefreshMenus and the storeGrid branch of OnUserMessage each refresh it when it exists. Tests should check these points. Deactivating hides the palette and reactivating shows the same instance. A stored grid lands in the document and sets the modified flag. A mouse event updates the cursor readout. Destroying the view removes the palette. ReadGridPitch should reject a pitch whose value in metres is not below CGrid::kMaxPitch, even when it is inside the unit's range.